When the quote settings in the ini file hold a staff value the quote window cannot read, such as Staff=x, it should be handled like the other unrecognised settings. The value should be listed in the unknown-settings notice, the staff field should open empty, and the stored text should stay in the ini until the user enters a staff value. Today this case is not covered, so such a value could be silently guessed, altered or lost.

The unknown-settings test seeds unknown.ini with unreadable quote values such as Rooms=FIXED and Rule=Markup. It checks that LblUnknownSettings is visible and that the notice names those entries. It checks that CboRule shows no selection, ChkRooms is partially checked and TblQuote has no rows. After editing, Tax is rewritten while Rule and Rooms keep their stored text. The staff count is not part of this, so nothing pins down how a non-numeric Staff value behaves. I add Staff=x to the seeded entries and hold it to the same rules: Staff=x appears in the notice, TxtStaff opens empty rather than showing a guessed number, and reading the ini back still gives "x" after the Tax write. The quote window may need changes elsewhere to meet this, and I still need to look at how it loads and saves Staff.

Before the existing rooms-checkbox click, I type "0" into TxtStaff. This proves the blank field accepts input, so the user can correct the bad value. It also makes a valid staff count part of the later steps. Whether the later assertions expect Staff to be rewritten from that edit still needs a check against the rest of the test.

The scene helper, quoteCheckScene, sets the amount on sheet row 1 in the known case. I add a call to RefreshTotals there so the sheet's totals probably match that amount before the quote window opens. The unknown case sets no amount, so it gets no refresh.